A single update carrying many bad form values writes a separate security log line for each one. A crafted request with thousands of them floods the log. Such an update should instead produce one log line that summarises the refusals with counts.

Right now WComboBox::setFormData calls log::secure itself each time it refuses a value. That happens for text that from_chars cannot parse fully and for a position outside 0..count()-1. So an update that repeats the combo's id forty times with "x" writes forty lines. Other widgets and unknown ids probably add their own lines in the same way. Refusing the value is correct. What is wrong is logging it per value. The caller that applies the whole update already sees the false return and can count it. I will fold both checks into one condition, keep returning false so the selection stays put, and drop the Log.h include.

The update code still needs a look to confirm it counts refused values, values for no form widget, events tied to a refused value, and unknown events, and that it writes them in one "[secure]" line. A test should send thousands of unknown ids, forty bad combo values and a bogus event. It should then check that stderr holds exactly one newline with those counts, and that no replacements result.